The engine's public headers still use the legacy status vocabulary: functions return DBIResult, codes are named dbiOk, dbiInvalidFilter and so on, and cursor handles are typed hDBICur. This naming belongs to an older database API rather than to this engine, and it makes the engine look like a wrapper around that API. The engine should use its own status and handle naming throughout, including the filter evaluator's interface. Behaviour and error meanings must stay exactly as they are.

The filter evaluator header declares FieldReader as a function returning DBIResult. Decode and Compile return DBIResult, and the comments say that a bad buffer is refused with dbiInvalidFilter. The engine is moving to EngineStatus with es-prefixed codes (esOk, esInvalidFilter, esTableNotFound, and so on) and to hCursor for cursor handles. This header has to follow along. It overrides ExpressionEvaluator::Compile, and that base signature changes too, so leaving this one behind would break the override.

I'm doing a straight rename with no aliases. A typedef of DBIResult to EngineStatus would keep old call sites compiling, but it would also keep the old vocabulary alive, and that is what we want gone. The comments get the same treatment so they name the codes callers actually see. When a signature's continuation line moves, I re-indent it to line up with the opening parenthesis. Decode's contract does not change: it still resets program, still reports invalid filter with a reason as context, and still returns ok on success.

Everything else has to move together. The evaluator source (Invalid, FieldValue's comparison against the ok code, Decode, Compile), the cursor header and source, RecordBuffer, and every caller that compares against dbi constants all need the new names. I should grep for any dbi or hDBICur name that is left over, probably in other engine files and tests as well. Tests should pin down that a short or damaged buffer still yields esInvalidFilter with a null program, and that a valid buffer yields esOk. A field reader that returns a non-ok status should still make the field count as blank.